Three things annoy users of the main window. A filter file with many bad lines pops up one error box per line, so two hundred faulty filters mean minutes of clicking OK. Typing in the search box and then copying a line can end with the typed search firing after the copy and replacing its result. Text typed while the catalogue is still loading may never get searched. And quitting with a trade list that was never saved silently discards it. Wanted: one summary box for filter errors, and a copy or search that always wins over pending typing. Typing during the load should still be searched once it finishes. Quitting should offer to save, with Cancel to keep running.

Today LoadFilters loops over loaded.errors and shows a MessageBox::error for each one. I want a single box no matter how many lines are faulty. The text should come from a helper, FilterErrorsText, that lists the first ten errors and then adds a count line such as "... and 190 more faulty filters." for 200 bad entries. If there are no errors, no box appears.

The typed search is the subtler part. A key press supersedes m_typedSearch and restarts m_typingTimer, and when the timer fires SearchTyped runs. If the catalogue is not ready, SearchTyped captures m_typedSearch->Latest() and re-checks it in WhenReady. Probably something in the load path also moves that generation, so text typed during loading gets dropped as stale. The tracked state should be user intent, not search generations. So I add an m_typing counter that goes up on every key, Escape, search and copy, and SearchTyped compares that counter instead. Meanwhile LookUp never touched the typing timer, so a copy made right after typing ran its lookup and then the timer fired and replaced the grid with the typed result. I gather the timer stop, the Supersede and the counter bump into CancelTypedSearch. escapePressed already did the first two, so it calls this now, and LookUp calls it first thing.

There is a catch in LookUp. When the catalogue is not ready it currently re-enters LookUp from WhenReady. With the cancel at the top, that deferred re-entry would wipe out any typing the user did after the copy. So I split the body out into LookUpNow: LookUp cancels pending typing and then either runs LookUpNow directly or defers it. The deferred call skips the cancel. The Hold on m_typedSearch stays in the body, unchanged.

For quitting, Exit asks the trade list window, through m_windows->TradeList(), whether quitting is fine. It checks for null first. It only asks when m_exitRequested is still false, so a second path into Exit after the user has agreed does not ask twice. The trade list side needs real support. Save has to report success, so OnSave becomes a thin wrapper around a bool Save. The dialog keeps an m_savedList snapshot, updated after load, after the memory-failure rollback, and after a successful save. HasUnsavedChanges compares against that snapshot. ConfirmQuit shows a Yes/No/Cancel question. Yes returns whatever Save returns, No allows the quit, and anything else refuses it. An empty list at start matches the empty snapshot, so it quits without asking.

Tests should pin down several cases. With 200 faulty filters there is exactly one box: eleven lines, the tenth naming f10, the last carrying the count. A copy right after keyClicks leaves only the copied card in the grid, even after waiting several typing pauses. Text typed during a background load gets searched once the load ends. On exit, an empty list quits silently. With an unsaved change, Cancel keeps running, Yes with a cancelled file dialog keeps running, and Yes with a real file quits, writes the file and clears the unsaved state.